The test fixtures give the data EEPROM and configuration ranges odd end addresses (0x7FFFFF and 0xF8000F). Other ends in the same catalogue, such as the bootloader and protected ranges, name the address of the last word. The fixtures should follow that convention so tests check the device description the tools actually expect.

Today the helper that builds the test catalogue declares memdata ending at 0x7FFFFF and memconfig ending at 0xF8000F. TestImages repeats those odd ends in data.SetRange and config.SetRange. Elsewhere in the same device entry, ends point at a word address: the bootloader ends at 0x07EE and the protected range at 0x0C3E. Word addresses on this family step by two, so an odd end sits inside the last word rather than on it. I take the inclusive end to mean the last word's address, so the data and config ends become 0x7FFFFE and 0xF8000E. Code planning still needs a look, because code.SetRange keeps 0x0FFF here.

The catalogue text and TestImages have to move together. Otherwise a test that parses the XML and compares it with the prebuilt images would see mismatched ranges. A test should pin that the data block still plans full 16-instruction rows with no extra partial row at the top. It should also pin that the config block ends on its last word and that nothing touches an address past it.